Rating every photo in a similar-photo group from carefully reduced thumbnails costs a lot of decoding time. The rating should read cheaper thumbnails first, yet each group must still keep the photo a careful reading would keep, and the header comment should describe this.

Today `printAndThumbnail` gets a quick thumbnail and a careful one from a single `PhotoThumbnail::makePair` decoding. The comment on `Printed` says the rating reads that careful, largest-side thumbnail, and `judgeClustered` asks for `Reduction::careful` too. I want the first judgement to use a frugal reduction. The catch is that frugal detail reads a little crisper, so two scores can drift apart or together by up to about 0.08. A group whose top two photos are that close could then pick a different keeper.

So I judge every group from frugal thumbnails and judge a close call again from careful ones. I rejected using careful thumbnails everywhere because it costs too much. `makePair` needs the reduction as a parameter, and its member `careful` becomes `larger`. Here only the comment changes, to say "first reads" and "frugally reduced". The test should pin two cases. A sky group is a close call and must match the careful order and scores exactly. A detailed scene is not a close call and must still keep the careful keeper.